getRect on a movie clip drawn with the drawing API gives the wrong rectangle when the drawing has lines. With lines only, it includes the stroke width. With a fill plus lines that reach past it, it leaves those lines out. getRect should measure every edge by its centre line, without line widths.

Today addBounds works out stroke-free bounds itself. It takes the bounding rect of outline(ratio), and if that is empty it falls back to declaredBounds(ratio). For a GraphicsDrawing, declaredBounds defaults to bounds(), and bounds_ is the edge box grown by half the line width. So a lines-only drawing reports a box that includes the stroke width. A drawing with a fill seems to measure only the filled area, so its lines drop out. The general rule, "filled area, else declared bounds", is still right for static characters. Only the drawing-API drawing already knows its exact edge box, so a special case inside addBounds would be the wrong place for this.

I'll move the rule into a virtual edgeBounds on CharacterDrawing. Its default keeps today's behaviour. GraphicsDrawing will store the edge rect in edges_ and override edgeBounds to return it, so lines count by their centres whether or not anything is filled. addBounds then calls edgeBounds when strokes are left out, and declaredBounds otherwise, as before.

Tests should cover three cases:
- A 10-wide unfilled line: getRect gives the exact endpoints, while getBounds is 5 larger on each side.
- A fill with a line running past it: getRect covers the line.
- Static shapes: their getRect stays unchanged.